The struct that holds one planned swap level is named as if it were a spec, but it carries the whole design: grid, stones, crab paths and aims, and it writes its own level XML. Rename it across the level generator, the level reader and the economy code so the name matches what it is.

Today LevelSpec.h declares LevelSpec. It is the generator's full plan of a level: rows, columns, paths, aims, obstacles, stones, CentreOnScreen and ToXml. LevelReader::Read also returns one for a designer's file, and Economy keeps a vector of optional LevelSpec to price earnings. The name reads like an input parameter set, which is misleading now that the struct is the level itself. I want LevelDesign, in a header and source named to match. The small parts such as ObstacleSpec and StoneDef keep their names, because they really are plain part descriptions. Renaming the files as well keeps the includes honest.

The change is purely mechanical, with no behaviour shift. Economy's constructor, its member and Earnings (including LevelDesign::kCrabs) switch over, as do LevelReader, ReadCampaign, and every LevelGenerator signature and helper in the anonymous namespace. After the rename I still need to grep for any leftover LevelSpec include or mention in the build file. A test should confirm that the project builds and that the generated XML and the economy prices for a fixed level number stay the same.